Saving a game today always goes over whatever file holds the chosen name. When several games are kept in separate files and two copies of Gridon run at once, a new game can overwrite the file another copy has just created. We need a way to write a new game's file only where no file already exists. When the name is taken, the other game must survive and no stray temporary file may be left behind.

WriteSavedGameFile makes a temporary file beside the target with mkstemp, writes and fsyncs it, then renames it over the target. That rename is fine for rewriting a game's own file, but it silently replaces anything else standing under the name. A new file needs to be placed by link instead. Link fails with EEXIST when the name is taken, which makes the check and the placing one atomic step. Testing for existence first and then renaming would leave a race.

So I'm splitting the body into one shared writer with a placing mode, and the temporary file is unlinked after a link whether or not it succeeded. The new entry point reports Written, NameTaken and Error separately, and a taken name is not an error. The test writes a file under the name and then tries to place a new game there. It expects Written to be false, NameTaken to be true and Error to be empty. The old contents must be unchanged and the folder listing must hold only that file, so no temporary is left. A second write to a free name has to succeed with the formatted game.